The effect's engine only treats its state as broken when a value becomes non-finite. A finite but absurd value, such as a cathode voltage of 1e298 V that is far beyond any supply, is never flagged, so playback carries on with a corrupted circuit. When a recovery does happen, only the signal states are restored, and other state may still reflect stale settings. A broken engine should instead come back exactly like a freshly created instance configured with the parameter values in force at the end of the block, so output after recovery matches a clean start.

As I understand the present engine, recovery triggers only on NaN or infinity in the circuit state. A triode stage whose cathode sits at 1e298 V is still finite, so the check passes and the engine keeps running on nonsense. When a recovery does fire, it resets the signal states but does not rebuild the engine from the current parameters. So whatever depends on settings, such as channel, rhythm tone and gain, oversampling, and input level, may not match what a fresh instance with those settings would compute. The existing wild-session test checks that a session ends like a fresh instance, but that test probably does not cover a finite-but-impossible state.

I'd widen the "broken" test to include magnitudes no real circuit can reach, such as node voltages well past any supply rail. On detection, I'd reconstruct the engine from the parameter values in force at the block's end rather than patching state fields. Rebuilding is simpler and guarantees equivalence with a fresh instance, where selective resets tend to miss something. The bound has to be loose enough that legitimate overdriven states never trip it. Both channel engines need the same handling. The recovery counter should count one recovery per event.

The test sets a handful of parameters identically on two effects, including oversampling, and runs one block. It then injects the fault by writing 1e298 into the input stage's cathode voltage on both engines via a const_cast, because the engines only expose their blocks for reading. After the next 512-sample block, recoveryCount on the left engine must be exactly 1. Processing a full pluck must then match a fresh effect that was given the same settings and input, within a relative difference of 1e-9. The test needs std::pair, hence the utility include.